When a folder is given where a project file is expected, the user only hears that the folder is a directory if its name ends in ".vrc" or ".json". Any other folder, such as the data folder itself, is reported as an unknown file kind. Any folder should be reported as a directory, whatever its name.

Today LoadProject picks a path by its extension before it looks at anything on disk. A ".vrc" name goes straight to ProjectFile::Read, and a ".json" name goes through ReadWholeFile. Every other name gets UnknownKind, which is the ProjectFormat refusal. So a folder reaches the "Is a directory" refusal, probably FileIsDirectory from ReadWholeFile, only when its name happens to carry one of the two extensions. I want the extension check to let a path through when std::filesystem::is_directory says it is a folder. I'll use the error_code overload so that a path that cannot be checked still falls back to UnknownKind and nothing throws.

Then I read the bytes once with ReadWholeFile for both kinds. For ".vrc" I hand the bytes to ProjectFile::Load, and for anything else I hand them to ImportJson. That way the folder refusal comes from a single place rather than from two reading routes. The header comment should say that a folder is FileIsDirectory. In the CLI test, I'll point the folder case at the data folder itself, which has no extension, instead of creating "folder.vrc". It should still expect exit 1 and "Is a directory", which makes the filesystem include unnecessary there.